The UI layer currently lets control and window methods be called from any thread by quietly handing the work to the UI thread and waiting for it. This hides threading mistakes in callers and makes cross-thread waits, such as around SendMessage or modal windows, hard to reason about. A few getters, like GetName and GetToolTip, are not guarded at all. Every public entry point on combos, lists, containers, controls, windows and the paint manager should require the caller to already be on the UI thread, and should report misuse instead of marshalling.

Right now the public methods wrap their bodies in two helpers: RunOnUiThread for void work and CallOnUiThread when a value comes back. As I understand them, both run the lambda directly on the UI thread and otherwise dispatch it there and block. The result is that a worker thread calling CComboUI::AddItem, CWindowWnd::SendMessage or CPaintManagerUI::FindControl appears to work, while actually stalling on the UI thread. That probably invites deadlocks when the UI thread is itself waiting on that worker, and it hides the real design error. GetName and GetToolTip read members with no wrapper at all, so they are inconsistent with GetText.

I want one wrapper, OnUiThreadOnly, that handles both void and value-returning lambdas, so that every call site can switch over without changing its return type. On the UI thread it simply runs the lambda. Off the UI thread it flags the misuse instead of dispatching. I prefer this to keeping the two marshalling helpers and adding checks next to them, because one name makes the rule obvious and there is no silent fallback left. I'm applying it in the combo, list, container, control, window and paint manager code, and wrapping the two bare getters as well.

Nested calls need care. CContainerUI::RemoveAll calls Remove, and CListUI::SelectItem calls GetCurSel and GetItemAt. Both are already on the UI thread, so the check must re-enter cleanly. The CPaintManagerUI destructor and ShowModal now depend on being called on the UI thread, and their callers still need a look. Tests should pin two things: on the UI thread, results such as GetCurSel and GetItemText are unchanged, and a call from a worker thread produces the diagnostic rather than running.